When a long run's closed chunks are paged out to disk, drawing a long span gets slow and heavy. Every read of a paged chunk loads its whole payload back from the spill file, even though a column of the plot needs only the points near its two ends, plus the extremes inside it. Those extremes are already known from the summaries. Reading a long span should touch only the few points it needs, at a small extra cost in memory per point for what stays resident. Iterating all points and the searches should keep giving the same results.

Today a closed chunk that went to the pager keeps only `Slot`, and every access goes through `PointsOf`. For a paged chunk that calls `PagedPoints`, which memoizes one chunk's whole `TChunkPoints` as loaded by `FPager->Load(slot, count)`. So any lookup, even one time offset at a column's edge, pulls a full chunk of `Fanout * GroupPoints` points off disk. When a long span is drawn, each column's ends usually fall in different chunks, and the cache churns through whole chunks. Inside a column, the min and max come from the group and block ranges, but placing them in time means reading their offsets, and that again loads the chunk.

I want the pager to read a chunk back in pieces of one group, 256 points. That is why I tie `GroupPoints` to the pager's page size with a static_assert. The pager side lays a slot out page by page, offsets then raws, and writes short pages padded with zeros so every page reads back whole. The store's single accessor then becomes `RunAt(pos)`, which returns a `TPointRun`. For a resident chunk the run covers the whole chunk. For a paged chunk it covers only the group holding `pos`. The memo changes from a pointer to a chunk's arrays into an optional run, and it is keyed by chunk, the run's first index and the pager generation.

To avoid reading a group just to place its extremes, I keep per-group marks when a chunk pages out. These are the group's first offset, and the index and offset of its first minimum and first maximum. `MarksOf` computes them from the points still in memory, before `Release`. I put them with the slot in a heap-allocated `TPagedOut` behind a `unique_ptr`, so resident chunks pay only a pointer. That moves the figure in the header comment from about 0.45 to about 0.5 bytes a point. `OffsetAt` answers from the marks when the index is a group's first point or first extreme, and reads the group otherwise. The indices fit in `uint16_t` because a chunk has `Fanout * GroupPoints` points. "First" matters: the scan uses strict comparisons, so ties keep the earliest index, and the drawing code must pick the same point the marks describe.

The searches need care. `FirstAtOrAfter` over a paged chunk should not read every group. I add `PagedLowerBound`, which probably narrows to a group using the marks' first offsets and then reads just that one group. `FirstChunkReaching` and `InterpolatedIndex` pull the chunk-level and interpolation steps out so that resident and paged chunks share them. `GroupCount` handles the last, partial group. In `MarksOf` the groups beyond `Count` stay zeroed and must never be consulted.

Several other places follow from this. `ForEachPoint` now walks run by run and still trims after each chunk. The destructor frees `Paged->Slot`. `PageOutWhileOverBudget` stores into a local slot first, so a failed store leaves the chunk resident and unmarked. `StartChunk`'s aggregate initialiser gains a field. Every caller of `PointsOf` has to move to `RunAt` or `OffsetAt`, and the runs it holds are only valid until `TrimPager`.

Tests should check that a paged store yields exactly the same points, searches and drawn extremes as an unpaged one. That includes chunks whose count is not a multiple of 256, tied extremes, and a last group of one point. Drawing a long paged span should load only the pages at column ends. A failed store should keep the chunk in memory.